The launcher starts the design programs with whatever C library settings the user already has, so their heap always uses ordinary small pages. On large boards the programs allocate a great deal, and we want their heap placed on large pages from the start. Every program the launcher starts, whether through a `.sh` script beside it or by name, should get this. Any C library settings the user already set in `GLIBC_TUNABLES` must be kept. If the user has chosen a large-page setting of their own, that choice must win.

Today `TLauncher::Start` builds the script path from root, name and ".sh". If that file exists it runs it through `QProcess::startDetached`, and otherwise it runs the bare name. The child inherits the launcher's environment as it is. glibc reads its tunables only once, when a process starts, so the heap page setting cannot be changed from inside the running program. It has to be in `GLIBC_TUNABLES` before the process is executed, which makes the launcher the natural place. So I will build a `QProcess` with its program set the same way as now, give it a process environment, and call `startDetached()`. This keeps the script-or-name choice exactly as it is.

The merging rule goes in a small helper, `HeapPages::Tunables(QString)`, plus an `Environment()` that applies it to the system environment. I do not inline it in `TLauncher`. The benchmark needs the same rule: it re-executes itself through `/proc/self/exe` when the value would change, unless `--small-pages` is passed. The bench and the launcher must not drift apart on what "large pages" means. One shared function also makes the rule testable on its own, without starting processes.

The rule has edge cases. An empty value becomes just `glibc.malloc.hugetlb=1`. A non-empty value gets `:glibc.malloc.hugetlb=1` appended, so the user's other entries stay and keep their order. If any colon-separated entry already has the name `glibc.malloc.hugetlb`, whatever its value (0, 2 or anything else), the string comes back unchanged. The name match must be exact on the part before `=`. A plain prefix or substring check would wrongly treat `glibc.malloc.hugetlbx=1` as the user's choice, so that case needs its own row.

In the test file I generalise the script helper. `WriteScript` writes any one command as an executable shell script, and `WriteMarkerScript` becomes a thin wrapper so the existing tests stay as they are. The new end-to-end test writes a `projectFabrin.sh` that echoes `$GLIBC_TUNABLES` to a `.part` file and then moves it into place. This way the polling `QTRY_VERIFY_WITH_TIMEOUT` never reads a half-written file.

The test sets `GLIBC_TUNABLES` to `glibc.malloc.tcache_count=0` around the call to `Start` and restores the old value right after. That only works if the environment is probably read at call time. The test then checks that the child saw `glibc.malloc.tcache_count=0:glibc.malloc.hugetlb=1`, which pins down both "the setting arrives" and "the user's own settings stay". A data-driven test calls `HeapPages::Tunables` directly with five rows: none, another setting, the user's own value, the user's value among others, and the longer name. Together these fix the merge rule without going through any child process.